When a spoken aside runs straight into the opening words of a short chunk, for example "…整理答案第二次比" for "第二次比較便宜", the match scores about a half. The whole chunk is then marked read, even though only its opening was heard. Only the part actually heard should count as read.

Right now windowFinding only trims a match through heardInOrderAsFarAs when its score is below weakMatchScore. Every other accepted match keeps its readableCharacterPosition. A middling match whose comparison window runs to the end of the chunk therefore moves the position to the chunk's end. The fix is to trim matches up to a higher threshold, middlingMatchScore. Trimming only to the in-order end would stop short of a chunk that really was read whole, because the latest characters are the likeliest to be misheard. So for a middling match that is not weak, I let the position go on by the characters heard after that end, capped at middlingMatchMisheardCharacters. Weak matches get no such allowance.

To do this, the alignment has to report how many characters were heard after each end, alongside the weights. The header comment should describe the middling case. Existing weak-match tests need middlingMatchScore set to 0 so they still check the window's end. A new test should pin down two things. With the default guard, hearing "第二次比" marks 4 characters read. With middlingMatchScore lowered to weakMatchScore, the old window behaviour gives 7.